Search results are filtered against the file catalog with logic written inline in FilterFiles: the ignore rules, the rule that nightly builds drop paths under "Pictures/", and the on-disk existence probe. This decision about whether a file should count as indexable belongs to the catalog. If other code in the project decides it separately, the copies can drift apart, so search could keep hits for files the indexer would reject, or the reverse. Search filtering should rely on the catalog's single notion of indexability, with the same outcomes for ignored, excluded, missing and uninspectable files.

Today FilterFiles loads the FileMetadata records for the given ids. For each record it first asks ctx.ignore->IgnoreMatch. Next, on a nightly version, it rejects any path starting with "Pictures/". Last, it joins user_home_dir, UID and path and probes the file with ProbeFile using ctx.stat. A kGone result marks the record for deletion. A kUnknown result logs an error and leaves the record both kept in storage and out of the results. Anything else is kept. None of this ordering lives in the catalog, so any other place that needs the same judgement has to copy it.

I build a catalog::IndexableRules from the context: home dir, ignore matcher, the nightly flag derived from ctx.version, and the stat function. I wrap it in an IndexableCheck and call Check(UID, Path) once per record. That returns a verdict with a kind and a reason. I pass the whole rule set in once, and I don't call a few catalog helpers piecemeal, because the order of checks and the nightly exclusion should sit in one place. The mapping in FilterFiles then becomes simple. kUnknown keeps the current log-and-skip behaviour and uses v.reason. kIndexable goes into kept_ids and infos. Every other kind (ignored, excluded, gone) is queued in need_deleted, as each was before. The debug log still reports the ignore match, now as kind == kIgnored.

The catalog side needs the new header with IndexableRules, IndexableCheck, IndexableVerdict and the Indexability enum. Its check order must match the current one so an ignored file is never probed. Tests should confirm that ignored records and nightly "Pictures/" records are deleted, that missing files are deleted, that an unknown probe neither deletes nor returns the record, and that an ordinary present file is kept.